Taking the content ID of a value's compact JSON should reuse one per-thread buffer without extra work on each call. Today every call refills that buffer in full, and a nested call gets none of the reuse. Other code that hashes JSON should be able to share the same reuse.

Today json_content_id moves a thread_local string into a JsonWriter through the explicit string&& constructor. That constructor resizes the string to its full capacity, so every call fills the whole kept storage, up to the 1 MiB cap, even to hash a tiny value. Afterwards take() shrinks it back to the text length. If write_json reaches another json_content_id while the outer one runs, the inner call finds the moved-from string, gets little or no reuse, and its buffer is then overwritten when the outer call stores its own. The logic also lives inside one template, so no other caller can share it.

I am replacing it with a scoped KeptJsonWriter. It lends a thread-kept JsonWriter, and empties it with a new clear() that only resets len_. A lent flag makes a nested scope use its own fresh writer instead. The destructor gives the buffer back and drops it if capacity(), meaning out_.size(), exceeds 1 << 20. With that, the string&& constructor can go, but any other caller of it still needs a look. Tests should check that nested content IDs equal unnested ones, and that a huge value followed by a small one still gives correct IDs.